Once a document is open, the desktop app offers no way to average several records or to work out sound insulation. It also cannot show a spectrum chart or export a report. Users need these analysis tools in the main window. They should sit under their own Analysis menu, and the Export Report item should be in the File menu.

CMainApp owns the objects that handle commands: the analyser and the results commands. It creates them in InitInstance and registers each one with the frame as a command target. None of them covers averaging, insulation, the spectrum chart or report export. I'll add a separate AnalysisCommands object rather than packing these into AnalyserCommands or ResultsCommands. That keeps each class focused, and it follows the existing pattern of one forward declaration, one unique_ptr member and one accessor. Report output probably needs the analyser's printer settings, so I'll construct it after m_analyser and pass it m_analyser->Printer() together with the services and the frame.

The frame needs an Analysis menu between View and Window, and that menu has to be in m_documentMenus so it swaps in and out with the active document. The app test on menu titles should now expect "&Analysis". The toolbar count goes from 13 to 14, and the test should check that every button still has an icon.